Deciding whether the engine should show an address goes wrong when the address has a colon anywhere but after a real scheme, such as in a relative path, query or fragment. Those book-relative links end up treated as unknown schemes and are not shown. Only a genuine scheme prefix should decide this.

Today EngineShowsScheme takes everything before the first colon as the scheme, lowercases a copy, and compares it with http, https, file, data, about and blob. An address with no colon counts as shown. The flaw is that any colon counts. With "notes/part:2.html" or "page.html?at=1:30", the text before the colon is not a scheme, yet it fails the list and the address is not shown. A scheme parser that checks the syntax is probably already in book/navigation_address.hpp as UriSchemeOf, used for navigation. I would rather reuse it than tighten the colon search here, so both places agree on what counts as a scheme. I need to check that it returns an empty view when there is no valid scheme.

With that, an empty scheme still means shown, as it does now. The list check uses EqualsIgnoringCase on string_views, so no lowercase copy is made and "HTTP:" still matches. Tests should cover colons in a relative path, query and fragment (shown), mixed-case known schemes (shown), a scheme outside the list such as mailto (not shown), and addresses with no colon at all.